The open, save and merge helpers for data files each take the whole program state. That hides what they really need, ties the buffer code to the application object, and makes them hard to test without building everything. They should take only the pieces they use: the buffers, the current chip, the serial number and the user interface. The main window's toolbar and merge handlers need to keep behaving exactly as they do now.

Right now the window handlers pass *state_ to pageTakesFiles, saveFromPage and MergeFileIntoFlash. Inside, those functions only reach into it for buffers(), currentChip(), ui() and, for the merge, serial(). So the dependency on ProgramState is wider than it needs to be, and the buffer layer has to include the application header. I'm narrowing the signatures to the real inputs. pageTakesFiles gets a ChipEntry, saveFromPage gets const Buffers, the chip and UserInterface, and MergeFileIntoFlash gets Buffers, SerialNumber, the chip it refreshes the view with, and the UI. I'm not adding a small facade interface, because each function needs at most a handful of things and plain parameters keep the calls obvious.

At the call sites in ToolOpenClick, ToolSaveClick and BitBtn1Click I unpack state_ into those accessors. Nothing else changes: the early returns, fileHistory_->remember after a successful save, and refreshChecksums after a merge stay where they are. openDataFile changes the same way for openIntoPage. The header drops the ProgramState forward declaration, keeping the ones for Buffers and ChipEntry. Tests should pin down a few things. pageTakesFiles should accept Eeprom only when the chip's eepromBytes() is nonzero. MergeFileIntoFlash should still report an error when the serial address is negative or at or beyond kFlashCapacity.